The command parser reads decimal arguments ("200", "+200", "200.5", "200,5") with its own hand-rolled rules, while the rest of the program has its own idea of a decimal number. The two can drift apart. Decimal arguments should be accepted or rejected by one shared set of rules.

Today ParseNumber strips a leading '+' and turns the first comma into a dot when the text has no dot. It then runs std::from_chars over the whole string. It returns nothing if the text is empty, the conversion fails, characters are left over, or the value is not finite. That last pass is a general "is this a decimal number" check. The comma rewrite is the only part specific to client locales, so I keep that here and pass the rest to the shared DecimalNumber helper. That gives one definition, so a later fix to it reaches the command parser too.

The risk is in what the helper does, which still needs a look. It has to take a leading '+', because I'm dropping that stripping here. It also has to reject empty input, trailing junk, NaN, infinities and overflow the way the current code does. Tests should pin down that "+200", "200.5" and "200,5" parse; that "", "200abc", "1,2,3" and "nan" are rejected; and that an out-of-range value like "1e999" is rejected.